Several file commands can be given names that the window would never accept. A blank SOURCE or DEST goes through. "-" skips the two-names-for-one-file check, so input redirected from the destination (or output into the source) makes a run read what it writes. Reformat refuses standard input, reads its source twice and builds a row for every field of a huge record. Faults noted at the end of a run still exit successfully. Combine-files can fail or be interrupted with some files already appended. A mask error with a NUL byte in its value is cut short. Each case should be refused or reported the way the window does.

Today `parse_files` only counts operands, and `source_and_dest` does the same. Nothing refuses an empty or all-blank name, yet the window's Execute refuses an empty box before any other check. `check_files` only compares names and files when neither side is "-". `check_new_dest` and the combine-files loop skip "-" the same way. So `cmd - out < out` or `cmd in - > in` passes straight through to a run over one file.

I want a single blank-name check run right after the operands are split. The commands do not all share the window's rules (the vertical and utility windows differ), so the check takes a `NameChecks` kind and throws whatever `missing_name` reports. For "-", comparing names is pointless: the real question is whether the stream is the same regular file as the other name. I'll put that behind `standard_stream_is_other`, which uses `same_regular_file` on `STDIN_FILENO` or `STDOUT_FILENO`, or on both when both names are "-". Then `one_file` covers every case. `check_files` uses it with the same "Destination and Source files must have different names." text. `check_new_dest` gets the stream test first, with its own "Please use different name for destination file." text.

Reformat needs more. It throws a UsageError for "-" because the first line is read once to size the rows and then read again. I'd rather read the source once: `open_source`, then `read_first_record`, then hand that record on to a `run_reformat` overload so the run continues from it. That lets a pipe work. `snapshot_from_spec_file` builds the snapshot from the field count without a `SpecModel`, so a record with a vast number of fields no longer needs that many rows of cells. The same-file check has to look at the DEST operand itself, not at "/dev/stdout", so that "-" reaches the stream test. Without a DEST it compares against the TEMP.TXT path. The usage line should now say '-' works for standard input or output.

Two runs can finish with a fault that did not stop them. `run_standard` should turn a non-empty `method.end_note()` into a Failure after the output is written. `comma_to_vertical` should collect the line of a field left open and report it through `open_field_message`. The output stays in both cases and only the exit status changes. Because `JoinSource` no longer calls a read error an open field, the two reports do not overlap.

For combine-files, every FILE needs the name check against the target ("-" when there is no `--into`). A FILE of "-" has to be tested as standard input against the target. `is_same_target` now also catches a target that does not exist yet. Appending moves to `append_files`, which opens every file first and watches `g_stop`. On a stop I print how many files were appended, noting that they are kept whole, and return kFailure.

The mask error is written with `fprintf("%.*s")`, which stops at the first NUL. `fwrite` plus a newline writes the whole value.

Tests should cover a blank SOURCE or DEST refused with the missing-name message. They should cover `- out < out` and `in - > in` refused for the standard commands, for the utilities and for reformat. Reformat should be run from a pipe, and with a spec shorter than the record's fields. A run with an end note or an open field should exit non-zero with its output present. Combine-files should refuse stdin redirected from the target, and a not-yet-existing target reached by another path. A NUL in a mask error should reach stderr intact.